The office settings tab has row labels that spell out the unit and the meaning of 0 ("N hours", "N minutes (0 = never)"). That reads awkwardly and is probably redundant with the spin boxes. The labels should be shorter and read naturally before the field. The forgotten-entry label should also say that the check happens at login. The save-failure message should give a more helpful explanation of the database error.

The form builds two rows, one for spnForgottenHours and one for spnIdleMinutes. Both labels currently carry their own unit and, for the idle one, the "0 = never" note. If the spin boxes show a suffix and special-value text (I still need to check that where they are set up), the labels repeat it. So I'll phrase each label as a sentence that flows into the field, such as "…open longer than" followed by the value and unit. I'll add "at login" so users know when the forgotten-entry warning fires. I need to confirm the spin boxes really show hours, minutes and a never text for 0. If they don't, dropping the units loses information.

In store(), the failure dialog passes ui::dbErrorText(error->code) as the detail line. I want the fuller explanation that ui::dbErrorDetail gives. I must check that this helper exists with the same signature. The revert-under-QSignalBlocker path stays as it is. Translation files will need the changed strings refreshed.